The loader's handlers in this file still pass bare loader error numbers to `leave_with`, taken from a loader-only enum. Meanwhile the error catalogue is moving to one strongly typed set of error codes that `record_error` and the loader context accept. These handlers need to move to that shared set. Array sizing also repeats the "position divided by 50, rounded half-even" arithmetic inline. It should use the shared cell-geometry helpers instead, so the cell count stays consistent with how mountains and boards map positions to cells.

At present `route_length` and `signal_repetition` return through `ctx.leave_with` with the loader-only constants `kErrRouteLength`, `kErrRepetitionStart`, `kErrRepetitionEnd` and `kErrRepetitionCode`. All of these come from a `LoaderError` enum that is going away. The context's `record` and `leave_with` are being retyped to take the scoped error codes from the catalogue. With that change these plain integers stop compiling, and I can't keep them. So I switch each call to the matching scoped value. The numbers stay the same: route length is 1 and the repetition errors are 3, 4 and 5, so diagnostics and the stored errorCode do not change.

The second point is `size_arrays`. It computes `cellUpper` with `round_half_even((length + kRouteMargin) / 50.0)` through the rounding header. The mountain code already uses `cell_of` for starts, and I want one place that defines how a position becomes a cell index. I swap in `cell_of(length + kRouteMargin)` and include the cell-geometry header instead of the rounding one. This only preserves behaviour if `cell_of` is exactly round-half-even of position/50. That is probably true, given how the mountain checks used it next to the old expression, but I still need to confirm it in the geometry header. Half-way values matter here: whether a margin-adjusted length that is an odd multiple of 25 rounds up or down decides the array size.

Nothing else in this file should need to change. The grid check against `kRepetitionGrid` and the position 4/9/0 logic stay as they are. Tests should pin the error numbers reported for a negative route length, an over-limit route length, off-grid repetition starts and ends, and an unknown repetition code. They should also check `cellUpper` for a few lengths, including one where the margin-adjusted value lands exactly on a half-cell.